Every servers.list call rebuilds the whole server listing as a JSON tree and serialises it again, even when the profile file and the group choices have not changed. For large subscriptions this repeats a lot of work on a call the UI makes often. I want the listing answered with text that is already encoded and reused while nothing changes, and passed through to the reply unchanged. The bytes on the wire must stay exactly the same, and the existing frame limit must still apply: an answer that does not fit becomes the usual operation_failed error.

Right now a method's outcome is a Result holding an optional OrderedJson. Value() wraps a tree, None() returns an empty optional, and servers.list goes through Value(svc.Servers(ctx)). The lite backend answers with ToJson(lite_.Servers()). So each call builds a tree from the parsed listing, and the response encoder then serialises that tree into the frame. When the listing is the same as last time, all of that work is repeated. The dump is probably the largest part of the cost for big profiles.

I want the outcome to carry either a JSON value or a piece of JSON text that is already encoded, held by a shared pointer to a const string. Dispatch then copies that pointer into the response record, and the encoder inserts the text after the "result": key without parsing it again. I also looked at caching the tree and keeping the current shape, but then every call still pays for the dump. Putting the text inside an OrderedJson as a string value would not work either, because it would go out quoted. A separate encoded slot keeps the other methods unchanged: snapshot and profiles.addLocal still return values, and the void methods still return nothing.

Other code has to change with this. Service::Servers returns the encoded type in place of Result<json::OrderedJson>. The lite backend asks lite_.ServersJSON for text bounded by ipc::kMaxFrame. The lite side gets a cache keyed on the profile id, the file and the group choices, and it refuses a listing over the limit with its own error kind. ipc::Response needs an encodedResult field. ipc::ToJson on a record holding encoded text has to produce a tree that dumps to exactly the same payload, so that the encoded and tree paths can be compared. Here in the dispatch tests, the mock's Servers signature changes to match. I am also rewrapping a few long lines so they fit the formatter's column limit.

The frame limit is the edge case that needs care. The encoder must count the envelope `{"version":1,"id":…,"result":` and the closing brace together with the text. If the total goes over kMaxFrame, it must produce the same operation_failed message that the oversized-tree path produces now. The cache's own limit runs earlier, but the encoder check still has to hold for any caller. Non-ASCII text such as "ü" has to pass through as raw bytes. It must not be escaped again, because the text is treated as already valid JSON.

For the encoder test I take the envelope for id "c" and compute fits as kMaxFrame minus the envelope size minus 2. The 2 covers the quotes of a JSON string, so a quoted run of fits x's fills the frame exactly. I then check three cases: a small object with "ü", the string that fits exactly, and one that is a single byte longer. The first two must be sent verbatim, with size at most kMaxFrame, and must match json::Dump(ipc::ToJson(r)). The third must become the refused error text.

A second test goes through Dispatch. The mock returns a shared text, and the test asserts that r.encodedResult is the same pointer and not a copy. It also asserts that EncodeResponse gives `{"version":1,"id":"r1","result":{"profileId":"p"}}`. Together these show that servers.list keeps its cached text all the way to the wire.